Reading a hostile or very large presentation can cost far too much. Table grids with huge numbers of cells, SmartArt diagrams that nest or expand into many shapes, and the same diagram or legacy VML drawing parts referenced again and again are each handled afresh, with nothing bounding the total work over one reading. The reader should cap table cells and diagram shapes across the whole file and warn once when a cap is reached. It should also parse repeated diagram, diagram text and VML parts only once within a bounded memory budget, so that pathological files stay fast and predictable.

The per-reading context today carries only shared state such as the id counter, the customer-data tag cache and its byte budget. There is nowhere to record how many table cells or diagram shapes the reading has already made, so each table or diagram can only be limited on its own. A file with many medium tables, or diagrams whose drawings reference further diagrams, adds up without any ceiling. Repeated references to the same diagram data or drawing part, or the same VML part, also mean repeated parsing.

I'll keep this state in ReadContext, next to the tag cache, because it belongs to the whole reading and not to one part. That means a table_cell_budget seeded from limits::kTableCellBudget and a diagram_shape_budget from kDiagramShapeBudget, each with a "spent" flag so the warning is given once. There is also a diagram_parse_budget for elements parsed across diagram parts. Parsed diagram parts go into a map keyed by role prefix ("data:" or "drawing:") plus part key. Each DiagramPartEntry holds the tree, the PartContext for drawing parts only, the part's bytes and a last_use tick from diagram_clock. That gives the cache what it needs to evict least-recently-used entries against kDiagramCacheBytes. A part that fails to load keeps an entry with no tree, so it is not retried. Layout, quick-style and colours texts get their own map of optional SharedRecord strings, so a missing, oversize or non-UTF-8 part is remembered as none. The VML cache maps shape id to image part name per part, and a parse counter sits beside it.

Recursion is the main edge case. A drawing can point back at itself through nested frames. diagram_drawings_expanding lists the part keys being expanded so the expander can refuse a cycle, alongside kMaxDiagramFrameDepth. The shape-tree loop needs to check the shape budget before each child when reading a diagram drawing. It should decrement only on a produced shape and never go below zero. Tables likewise must charge the cell budget after grid repair. The shared empty TableCell text keeps budgeted cells cheap.

Tests should pin these down. A file past the shape budget gets exactly one warning and stops adding diagram shapes. A drawing referenced twice is parsed once, which the diagram_part_parses and vml_parses counters show. A self-referencing drawing terminates. Eviction keeps diagram_cache_bytes within the limit while still producing correct output.